The generated Python SettingMethods class hands each setting method's argument to _setting already converted by the caller. For enumerated settings, that means only a member or its number is accepted; a name such as "hdmi" or "HDMI" fails. Argument-less settings also pass an invented value of 1 that the device doesn't need. Each generated method should forward the raw input, including a name in any case, to the shared setting path. That path checks the input against the settings catalogue, so there is one place that validates values.

Today the generator emits `_setting(self, setting: Setting, value: int)`. Each method passes a `Setting.` member built with `memberName(row.command, "")`. Argument-less rows always send `1`. Enumerated rows call the enumeration class on the parameter, as in `e->className(e->parameter)`, and that call rejects strings. Conversion therefore happens in the generated code, before anything can look the setting up in a catalogue. The `Setting` enum also has to stay aligned with the command names.

My plan is to identify each setting by its command string, written as a quoted `row.command`, and to change the signature to `_setting(self, operation: str, value: int | str | None = None)`. No-argument methods will call `_setting("…")` with no value at all, which leaves the default as None rather than a fabricated 1. Flag methods still convert a bool to 1 or 0 because that mapping is unambiguous. Enumerated methods will annotate the parameter as `Class | int | str` and pass it through unchanged. The catalogue can then decide whether the value is a member, a number or a case-insensitive name, instead of each generated method doing a partial check. I also considered generating name-parsing code per method, but that would duplicate logic the catalogue already needs to have. EDID-table rows stay skipped, and the error for a missing enumeration stays as it is.

The Python-side implementations of `_setting` probably need updating to take the command string and to handle a None value. I still need to check whether anything else uses the `Setting` enum. A test should regenerate the module and confirm three things: a no-argument method calls `_setting` with only the command string, flag methods still send 1 or 0, and an enumerated method accepts a member, an integer and a mixed-case name.